When the temporary folder refuses files (for example with TMPDIR pointing at /proc), an operation cannot step to its next battle: no battle is cut, and the operation stalls. Other copies made through a record quietly fail or come back empty too, such as the strip's map and objects and the operation's normalised state. A step between battles should not depend on the temporary folder at all. With a folder that takes no file, the same seed should cut and fight the same battles, and step the same way, as with a working folder.

Every copy a step makes through a record goes through a temporary file opened with GFile::ITempFile. That covers CloneAll, CutMap, Campaign::Normalise and Campaign::BeginNextBattle. When ITempFile fails, each of these gives up in its own way. CutMap returns nullptr and Normalise returns false. BeginNextBattle leaves next as nullptr. CloneAll goes on, but it hands back default-constructed copies because it never writes or reads. So a folder that takes no file either stops the step or changes what it cuts. The present test, NoBattleIsCutWhereNoTemporaryFileCanBeMade, pins down that stall as if it were intended.

I mean to switch these call sites to a file held in memory, opened with IMemoryFile, and drop the failure branches. A simpler fix would fall back to memory only when ITempFile fails, but that leaves two code paths that could drift apart. The bytes never need to reach disk anyway, since each copy is written, rewound and read back at once. The same pattern sits in BuildMap and in the digest helpers, DigestOf and OperationFileDigest. Those return an empty string on failure, which would make digests compare equal for the wrong reason, so they change too. One more thing to take care over in BeginNextBattle is that gBattle is still restored to kept after the write.

The test should play the operation to its end with PlayToEnd under the real folder and record the steps, asserting at least five. It should then do the same with TMPDIR at /proc and demand equal results. The probe still has to confirm that the folder really refused a file, and TMPDIR has to be restored before any assertion runs.